For a window with WS_CAPTION and a menu, the test expects the frame height to include SM_CYMENU. Our window manager's frame has no menu bar, so that expectation is wrong. The metrics should match the frame windows are actually built from, so frame-size calculations stay consistent.

In FrameMetricsAreTheOnesWindowFramesAreMadeOf, each case pairs a style and a menu flag with the expected horizontal and vertical frame sizes. For WS_CAPTION with the menu flag TRUE, the vertical size is currently SM_CYCAPTION plus SM_CYFIXEDFRAME plus SM_CYMENU. The window manager's frame, though, has no menu bar, so counting menu height here disagrees with what windows are really made of. The expectation should be just caption plus fixed frame, the same as a captioned window without a menu.

I am keeping the TRUE case rather than dropping it. It is the one row that pins down that asking for a menu adds no room, and a short comment will say why. The code that adjusts window rects for a menu probably needs the matching change, so it no longer adds SM_CYMENU. I still need to look at that path. The horizontal size stays SM_CXFIXEDFRAME.